Holding F1 down sends key repeats, and those repeats reach the About box once it is open. Pressing F1 inside the About box, or sending its system command while it is up, should not stack a second About box on top of it. Only one About box should show at a time. After it closes, F1 must open it again.

Today the catalog test only checks that F1 on the main dialog opens the About box and that its system commands behave. Nothing checks what happens when F1 auto-repeats into the About box, or when the About system command (0x0010 here) is dispatched to the main dialog while the box is still open. The test helper can now send key events with the autoRepeat flag set, and I rely on it: pressKey with autoRepeat true builds a QKeyEvent marked as a repeat, which matches what the operator's held key produces.

In the test I reset Seam, then queue a handler that runs while the first About box is up. It presses F1 five times with repeat set, dispatches the system command to the main dialog, and ends the About box with IDOK. Seam::dialogsShown must then list IDD_ABOUTBOX exactly once. A second plain F1 afterwards must bring the count to two, so the guard is proven to lift once the box closes. The guard itself probably lives in the dialog's F1 and WM_SYSCOMMAND handling, and that still needs checking there.